The run's verdict (the exit status, the summary's "Run ended" line, and the metrics' success) is settled too early. A failed chart write never reaches the summary. A --textfile run that measured no pass still publishes as a success. A vexmor that exits nonzero by itself is not treated as a failure. These outputs should agree, and failures should show in every output written after them.

In Record, outputs are pushed in this order: CSV, summary, textfile, then chart. The chart is written after the summary. If the SVG write fails, the summary has already printed its "Run ended" line and cannot mention the failure. Elsewhere, EndOfRun fixes End.Whole and End.Ended before the outputs are written. The plan is to judge the run once, after all the outputs, and to take the verdict again before each output's end. For that, the order has to change: the chart goes before the summary, and the textfile (the metrics) becomes last, so it sees any failure. I move the ChartOutput emplacement ahead of the SummaryOutput push. The chart still takes &Summary, so building the summary first stays unchanged.

The other need is that a run publishing metrics must measure a pass. RunSource gets a Publishes flag, and Record sets it only when a textfile target is given. Source.Child and a passes or seconds limit already ask for a pass. Tests should check two things. A failed SVG write must turn the summary's "Run ended" into a failure. A --textfile run with zero passes must fail with the no-pass status instead of publishing.